Filing a finished game replays its recording inside the running process. Afterwards the window's console cells come back, but everything else the game had is wiped. Its queued tasks are gone, its message observer is gone, and its random generator is left wherever the replay stopped. Filing should hand back the whole run record untouched. That means the same console, tasks, messages, observer and generator position, so the game can go on exactly as before.

Today BorrowedProcess in the replay code remembers whether a console existed and copies its cells. It calls resetProcessRecords when the replay starts and again when it ends, and then reallocates the console and copies the cells back. Only the console cells survive. The task stack, message log, observer and random state are reset, which is why the old test could expect taskCount() to be 0 afterwards. The cause is that the class treats the process records as something to clear rather than something to set aside. Because all of this state now sits in one run record, I can std::exchange runRecord() for a fresh RunRecord in the constructor, give the replay a console of its own, and move the saved record back in the destructor. That replaces the per-field save and restore and works however the replay ends. Copying each piece separately would be the obvious way forward from the current code, but it keeps missing fields.

The test should pin down each part of the record. I seed the generator, draw once, and check that the next draw after filing equals the second draw of the same seed. I post a message so there is one task, and check that taskCount() is still 1. I set an observer, run the top task, and check that the observer hears only the game's own message and nothing from the replay. The test then ends with resetProcessRecords. Other tests that relied on the old reset, such as ProvokeTest, probably need their own explicit resets.